The scan history index is a process-wide shared object, built lazily from the user data folder. Tests and benchmarks have to set KELDRIN_DATA_HOME and reset the shared index to keep their scans apart. Each scan should instead carry its own index, given to the engines that need it, so that separate scans never share or leak state.

Today ScanHistoryIndex::Get hands out one index held in a function-static unique_ptr. On first use it builds that index at platform::UserDataFolder() + "/ScanLog/". ResetShared drops it so that the next Get rebuilds it. Callers such as the FAT and exFAT tests and the carving benchmark rely on that pair. The tests call setenv on KELDRIN_DATA_HOME, reset, and then construct an engine that quietly reaches into the global. That is hidden coupling, and probably not safe to use from several scans at once. Engines already take a context in the new callers: CFastFatRecovery(Context()), CFileTypeRecovery(scan->context), and CreateEngineForImage(Context(), ...). So I am removing the shared slot, Get and ResetShared here. Nothing should construct the index except through the public constructor that takes a scan log folder.

Every remaining caller of Get and ResetShared has to move to an index owned by a scan context. I will probably have to search the whole project for them, including application code and not only the tests. The header declarations of Get and ResetShared must go too. Tests should pin down that two scans with different data folders keep separate logs without any environment or global reset between them. DamagedVolumeTest already gives each scan its own context.